A recording's work that runs out of memory is currently caught by containedWork and reported as an ordinary per-recording error, so the session carries on when it should not. Exhausted memory should instead reach the top-level handler. Other failures should still cost only that work, and every site should decide alike.

Today containedWork wraps `run` in a try and catches every std::exception. It pushes a workFailed response built from foundation::describeFailure(e) and returns false. Exhausted memory is caught by that same handler, so a std::bad_alloc becomes one "error" response for that recording and the session goes on as if nothing larger had happened. Region rendering and audio file opening each keep their own hand-written try/catch, and those catch different types, so they do not agree on what counts as contained.

Rather than adding a bad_alloc rethrow here, I want one shared rule, foundation::contain, which returns an optional Failed carrying the kind and the text. containedWork then only turns a present Failed into workFailed with `failed->text`. The header comments must now say that exhausted memory is not contained. A test should check two things: a thrown Failure yields one error response and a false return, and bad_alloc propagates out of containedWork.